Before each timed step, the benchmark flushes the cache of every file system on the machine, not just the one holding the run directory. On this virtual machine that also flushes the VM's own disk, and it slows the following step: a run on tmpfs takes noticeably longer after such a flush than without it. The flush before each step should cover only the file system of the run directory, so that measurements on tmpfs are not inflated.

Right now, before the program run and again before the write-floor measurement, main calls ::sync(). The comment explains why: whatever the previous step left in the system cache should reach the disk untimed, so that each step is timed on its own. The trouble is that sync covers every mounted file system. On this VM that includes the VM's disk, and a tmpfs run after it takes 0.50–0.63 s instead of 0.40 s. So the settling step itself disturbs the measurement it exists to protect.

I'll add a small helper, settle(dir). It opens the directory with O_RDONLY | O_DIRECTORY and calls syncfs on that descriptor, which writes out only that one file system; on tmpfs that is nothing. This needs <fcntl.h> for open. If the open fails, I just return, because this step only tidies up and should not abort the benchmark. The result of syncfs is deliberately ignored, for the same reason. Both ::sync() call sites become settle(dir), and the comment above the first one still holds. I could fsync the individual output files instead, but syncfs is simpler and also catches directory metadata. To check the result, I'd compare tmpfs run times with and without the change, and confirm that a run on a real disk still keeps the previous step's writeback out of the next step's timing.